When the light's span rows are built, every span of a row gets inserted, even one lying far from the columns its cone actually reads on that row. Those spans cost nodes and walk time for nothing. Spans well outside the columns a row reads should be skipped, and the kept columns must still resolve to exactly the same faces.

Right now insert_row drops only two kinds of span: one that ends at or left of column 0, or one whose edges meet within a column. It returns floor_credit >= 0 for those. Any other span goes on to the depth-floor check and then into the row's list. For the light, only part of each row is ever read, so spans far from that part take nodes and can cut spans for no use. I plan to give SpanRows an optional columns array, null when every column is read and otherwise a pair per screen row. insert_row will then return 0 for a span that span_outside_columns rejects. That check runs before the floors are touched, so the lazy face_floors_make is skipped for those spans.

Just clipping the range is not enough, because insert_span decides a one-column overlap with no crossing at that column's right edge. A piece cut down to a single column could go to a different span than a longer piece would. span_outside_columns therefore keeps a margin of a column on each side. The test has to insert random spans into a full list and into a windowed list, then compare who owns each window column after every insert. The spans should include steep crossings, ties, the same lines nudged by an ulp, spans at or next to the window edges, and NaN depths. It should also check that many spans really were left out.